The viewer test that shows a three-megabyte page is too slow. It builds the page from tens of thousands of tiny paragraphs, so the browser spends seconds on layout, and on a busy machine the test runs past its time limit. The test should check page size, not block count, and finish quickly.

APageOfThreeMegabytesShows builds its HTML by appending one short paragraph (a sentence with a non-ASCII byte) until the string reaches 3 * 1024 * 1024 bytes. The test is there to prove that a document too large to hand over directly still shows. What it stresses is size. But each append adds a separate <p> element, so the page ends up with tens of thousands of blocks. Layout cost grows with the number of blocks, so layout dominates and the run drifts toward its timeout when the machine is loaded.

I'll keep the byte target and the final #last check. The only change is the unit that gets repeated: build one paragraph from fifty copies of the sentence and append that paragraph. The block count then drops by a factor of about forty-four while the byte size stays about the same, and the \xFC byte still appears throughout. Shrinking the page would weaken what the test proves, so I won't do that. A comment should record that size is the point, so nobody reverts to many small paragraphs. The assertion that the last element's text is "The end" still confirms the whole page arrived.